AppState is built from the whole AppBuilder and a bare main thread. It depends on builder types and reaches for the desktop launcher, file system and worker pool through globals. Scripts go out through a settable runner hook. I want the state to be given exactly what it needs: the invoke key, the bridge scripts, the bare-command handler, the context and its services. That makes it simpler to build and to test.

Today the constructor takes an AppBuilder and moves out its command handler, invoke key, bridge scripts and groups, adding each group to groups_. It keeps the main thread as a lone shared_ptr. evaluate_script posts to that main thread and calls a public script_runner hook if one is set, and a public command_handler field is handed out as is. The launcher is installed globally through install_desktop_launcher, and window code holds the whole state. So AppState ends up tied to app_builder.h, and anything that builds it has to build a builder.

I'll take the key, bridge scripts and handler as plain arguments and bundle the main thread, launcher, file system and pool into a services struct. Groups are no longer added in the constructor, so whoever prepares the app probably has to register them; that needs a look. evaluate_script now finds the window by label in windows_ and runs the script only if the window exists and is not destroyed. This removes the runner hook, and a script for a missing or destroyed label is silently dropped. Callers of the old fields and constructor have to move over, including prepare_app and run. A test should check that evaluate_script reaches a live window, and that it does nothing for an unknown or destroyed label.